The export's low-level file layer mixes two implementations in one place: the descriptor-based calls used on Unix and the QFile-based fallback used elsewhere are interleaved through the private header and the copy code behind `#ifdef` blocks. Every file that includes the header also pulls in system headers it does not need, and the fallback path is easy to break unnoticed. I want each platform's implementation kept on its own, with the shared class and the copy logic free of platform conditionals. Export behaviour, including error messages and the in-kernel copy on Linux, must stay exactly the same.

Right now `RawFile` in the private header carries both implementations. Under `Q_OS_UNIX` it holds an `int m_fd` and an `m_errno`, pulls in `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and defines `readAt` and `resize` inline with `pread` and `ftruncate`, and under `Q_OS_LINUX` `adviseSequential` and `startWriteback` with `posix_fadvise` and `sync_file_range`. Elsewhere it holds a `QFile m_file` and the same methods go through `seek`, `read` and `resize`. Even `errorString()`, `fd()` and `failed()` differ by platform, so the class's shape itself changes with the build. The copy source has the same problem: `setModifiedAt`, `timeOf`, `kindOf`, `systemError`, the statfs FUSE check and the `copy_file_range`/`sendfile` branch of `Mover` all sit inline behind conditionals.

My plan is to give `RawFile` one declaration for every build. The header keeps only declarations for the platform-specific methods. Their bodies go into two sources, FileCopyPosix.cpp for the descriptor version and FileCopyQt.cpp for the QFile version, with the build choosing one. Both members become unconditional: `m_fd` defaults to -1, and the QFile becomes a `std::unique_ptr<QFile>` that stays null on the descriptor build, so neither build pays for the other's state. `fd()` always exists and returns -1 where there is no descriptor. `failed(int)` is declared for both builds too. That lets shared code such as `Mover` be written once, with the in-kernel path chosen by a helper behind a system-level private header, probably FileCopySystem_p.h, rather than by `#ifdef` in its body.

The template `fail<T>` is only ever called as `fail(false)`, so I am replacing it with a plain `bool fail()` that records errno and returns false. That keeps `strerror` out of the header. `errorString()` moves out of line so that each source keeps its own rule. The Qt version must still prefer `m_error` and fall back to the QFile's own message when `m_error` is empty; the POSIX version returns `m_error` as before. `kIsLink`, `kIsFolder` and `kNotAFile` leave the anonymous namespace so that the POSIX source can still map `S_ISLNK` and `S_ISDIR` to the same texts through its `kindOf`. The wording stays unchanged.

There are edge cases to watch. `readAt` on POSIX must still treat a short `pread` as failure without setting an error, and record errno only when `got < 0`. The Qt `readAt` must still require both the seek and an exact-length read. `startWriteback` and `adviseSequential` stay no-ops outside Linux. The `unique_ptr<QFile>` needs QFile to be complete wherever `RawFile` is destroyed. The header already used `QFile` by value, so that include is probably there already, but I will check it. Any caller that used `fd()` under `Q_OS_UNIX` now compiles everywhere. On the Qt build it would get -1, so the selection of the in-kernel copy method must make sure -1 never reaches a system call.

Other things still need a look: the build file, so that exactly one of the two sources is compiled per platform; the removed `<cstdio>`, `<QDateTime>` and `<dirent.h>` includes, which must move to whichever source still needs them; and every user of the old inline bodies, to confirm nothing depended on them being inline.

For tests, the existing export tests should pass unchanged on Linux, and the non-Unix build has to at least compile and pass the same suite. Error strings for a link, a folder and a FIFO source should be asserted, as should the message after a failed open, because the `errorString` rule is the part most easily broken by the split. A copy large enough to cross the writeback threshold should still verify byte-for-byte.